Selecting a DFU bootloader that never answers descriptor requests freezes the selection for a long time. Every descriptor read in the probe waits its full time-out, and a device with several alternate settings needs many reads, so the wait grows with the interface count. The whole probe of one bootloader should share a single fixed time budget. Once that budget is spent, further reads should count as timed out instead of waiting. The interfaces should still be listed, with names shown as "UNKNOWN", so the user gets control back quickly.

Today DfuProbeConfigurations walks each configuration of the open bootloader. When a configuration carries no DFU functional descriptor, it asks the device for one. Then, for every qualifying alternate setting, it reads two strings through StringOrUnknown: the interface name and the serial number. Each string read goes through UsbGetStringDescriptorAscii, which makes two control transfers, one for the language ID and one for the string itself. Every one of these transfers waits kDescriptorTimeoutMs. A silent device therefore costs the full time-out on each request, about two per alternate setting (each string read stops after its language-ID request fails) plus one per configuration. Nothing caps the total, and the dialog's bootloader selection waits for all of it.

The fix is a deadline per probe rather than a shorter per-request time-out. A shorter time-out would still scale with the number of interfaces, and it would penalise slow but working devices. I want a small object, DescriptorRequests, that holds the Usb, the handle and an optional clock. It computes its deadline once, at construction, as now plus kProbeBudgetMs. Each get() sends a standard GET_DESCRIPTOR whose time-out is the smaller of kDescriptorTimeoutMs and the time left. If the deadline has already passed, it returns platform::kUsbErrorTimeout without touching the bus. Threading a "remaining milliseconds" value through every helper would work too, but it is easy to forget to subtract somewhere. One object that owns the deadline keeps the arithmetic in a single place.

The clock stays optional so existing callers are unaffected. With a null clock, get() uses kDescriptorTimeoutMs unchanged, and the deadline field is never read. The string-reading body moves into the anonymous namespace as StringDescriptorAscii, taking the requests object. The public UsbGetStringDescriptorAscii keeps its signature and simply builds an unbounded requests object, so its behaviour stays as it is. DfuProbeConfigurations gains a trailing platform::Clock* defaulting to nullptr, builds one requests object per call, and passes it to the functional-descriptor request and both StringOrUnknown calls.

On edge cases: the cast to unsigned is fine because the value is already clamped by the per-request time-out. A timed-out functional request still returns a negative count, so the existing got < 0 fallback (bLength 7 and so on) applies as before. A string read that fails returns a negative count, and StringOrUnknown turns that into "UNKNOWN". So a probe that runs out of budget still pushes a record for each qualifying alternate setting, just with unknown names. A configuration that does carry the functional descriptor sends no request for it and is unaffected.

Beyond this file, the header needs kProbeBudgetMs (2000 ms) and the new parameter, documented as "none sent once spent". board::OpenBootloader has to take a platform::Clock& and probably forward its address to the probe, and CBrisaDlg::SelectBootloader passes its Clock(). I still need to check whether any other callers of OpenBootloader or the probe should pass a clock.

The test should use the simulated host with a VirtualClock that advances whenever a simulated transfer times out. It sets up three alternate settings, no functional descriptor in the configuration, and a fault that makes every GET_DESCRIPTOR time out forever. After the probe, the clock must read no more than kProbeBudgetMs. There must still be three records, each with altName and serialNumber equal to "UNKNOWN", and the test releases the interfaces afterwards.